When `info` is run on a compiled image, the length line prints the note tick size as a bare number, "1378 samples", while the tick count beside it is digit-grouped. The output should group both numbers the same way, for example "1,378 samples", so the line reads consistently.

In printMusicalTime, the branch for an image with no known source time formats the tick count with grouped(end / kNoteTick) but prints kNoteTick itself through a raw %u. The surrounding output probably uses grouped throughout, so this value sticks out, and since a tick is 1378 samples it is exactly the kind of number grouping is meant for. I'll pass kNoteTick through grouped and change the specifier to %s with .c_str(), matching the count next to it. Keeping %u and inserting separators by hand would only duplicate grouped. Switching to %s also means the argument's type no longer has to match %u.

The existing InfoCommand test, SourceSpeaksBarsAndBeats, searches for the literal "length: 240 note ticks of 1378 samples; an image keeps no tempo or meter", so it has to expect "1,378 samples" instead. That pins down both the grouping and the wording that follows. Other tests or docs that quote this line may also need a look.